Two things go wrong today. First, a number edit that is still open in the frame list gets bypassed. Adding frames, loading or replacing the list from a file, starting an upload, and the "Upload from this frame" / "Upload selected frames" menu actions all read or change the list while the typed value is still pending, so they can act on stale or wrong rows. Second, closing the window, or choosing File > Exit, never asks about unsaved list changes, so work is lost silently. The typed edit should count before anything uses the list, and closing should allow a cancel.

Right now frmMain wires the adder, the list-file handler and the upload controller straight to the list with no regard for m_editor. If the user is partway through editing a frame number, any of those can read or replace the list first. The context-menu lambdas are the same: they read ui.ListView1->currentIndex() or the selected rows while the edit is still open. Finishing the edit can reorder or remove that very row, so the row number they compute may point at the wrong frame. I want one shared endEdit closure handed to m_adder, m_listFiles and m_upload through before-change and before-upload hooks. That puts the rule where the list is touched, not at every button. Probably those setters still need adding in the other classes. The two menu lambdas call m_editor->endEdit() directly, and they must call it before reading the index.

For closing, closeEvent already handles an upload in progress. It calls stopForClose and then calls close() again once the stop finishes, so closeEvent runs twice. If I asked m_listFiles->mayClose() on every entry, the user would be asked again after agreeing. So I keep an m_closeAgreed flag. I ask once, ignore the event if the user cancels, and set the flag otherwise. The check comes before the upload stop, so cancelling leaves the upload, the port and the list untouched. mnuFileExit_Click asks after its own Yes/No confirmation and before Form_Unload, then sets the flag so closeEvent does not ask again.

Tests should pin down several things. A pending edit must be committed before an add, a load or an upload. The menu upload must use the row as it stands after the edit ends. A cancelled close must keep the window open with the upload running. A close during an upload must prompt only once.